Earthquake events parsed from the feed carry no indication of whether the source agency has reviewed them. The feed's per-feature "status" property is ignored, so consumers cannot tell reviewed quakes from automatic preliminary ones. Each parsed event should record whether its status is "reviewed".

Right now the property handler fills FeatureState from the feature's properties: magnitude, coordinates, the felt data, tsunami (true only when the integer is exactly 1), and so on. Anything named "status" falls through without effect. When the feature is finished, the code builds a source record, calls MakeQuakeEvent with it and m_prefix, and pushes the resulting event. The review state is lost in the process. I add a bool named reviewed to FeatureState, defaulting to false. It is set only when value.text is non-null and equals "reviewed". Text that is missing or non-string, and values like "automatic", all stay false.

I copy the flag onto the event after MakeQuakeEvent returns. I do not thread it through the source record, so that factory's signature and its other callers stay untouched. The event type probably needs a reviewed member added as well, and I still need to look at it. Tests should pin down three cases: "reviewed" yields true, "automatic" yields false, and a missing or null status yields false. They should also cover an event that follows a reviewed one and does not inherit its flag, which depends on m_feature being reset per feature.